Several zip commands each repeat the same code to widen a script index argument into an entry index, and the same direct return of the archive-not-found error. A few helpers already live under core/ yet are still included by bare name. Consolidating this keeps the commands consistent and easier to maintain.

GetFileAttributes reads its index the way GetFileAtIndex, DeleteFile and RenameFile do. It casts host::GetIntArg to zip_int64_t and stores it in a zip_uint64_t, so a negative index lands far out of range and libzip rejects it. When ArchiveArg finds nothing, it returns gState.errorArchiveNotFound directly. One file already has a local IndexArg in an anonymous namespace that does this widening, so the logic is duplicated. I'll call a shared IndexArg and an ArchiveNotFound helper in its place. One place should own the sign-widening rule and the not-found error. That is better than keeping per-file copies of the cast and its comment. The headers bounded.h and dates.h move to core/ includes. The per-command doc comments above the functions go away here too, probably because they are to be documented elsewhere.

The behaviour has to stay the same. Negative indices must still fail as out of range through ZipError. An unknown id must still yield the archive-not-found code. A test should pin down both cases for GetFileAttributes, along with a normal stat table.